Crash recovery copies are always flat PNG images. When a picture has more than one layer and the program dies, the restored picture comes back as a single flattened image. Names, visibility, opacity and the separate pixels of each layer are lost. A layered picture's recovery copy should keep every layer and come back with them. A flat picture should still get an ordinary PNG copy. A damaged layered copy should be set aside, the same as a damaged PNG copy, instead of being read again at every start.

Today the recovery module has one pair, EncodeRecoveryPng and DecodeRecoveryPng. The encoder writes a PNG with zlib level 1 and puts the file name, format and stamp in an iTXt chunk under Keyword. The decoder reads the pixels, then the chunk, and throws PngDataError when the chunk is missing or its text will not parse. There is no layered form, so a picture with layers can only be copied flattened.

OpenRaster already holds layers, and its archive carries a merged picture as a PNG. I'll put the info chunk inside that merged PNG, so the copy is still a normal ORA that other programs open. This means EncodeOra needs an overload that takes PNG settings and a text chunk for the merged image. It also needs a way to pull the merged PNG's bytes out of the archive. In this file I'll factor the fast settings into FastPng and the chunk check into ReadInfo, so the PNG and ORA paths share them. DecodeRecoveryOra reads the merged PNG's info first, then decodes the layers. It turns every std::exception into PngDataError so the caller puts the copy aside, and rethrows std::bad_alloc so a shortage of memory is not taken as damage. Choosing ORA or PNG by layer count, and naming the file .ora, belong to the autosave code and still need a look there.

Tests should check a round trip: layer count, names, visibility, opacity, pixels, and the info's file name and file. A copy cut short should throw PngDataError. So should a plain ORA without the chunk. An app-level test should check that a layered picture writes an .ora copy, that it restores with its layers, and that after flattening the copy is a .png again.